The main window holds the whole editing state of the open levels file by hand. That state is the undo history, the painting stroke in progress, the step a command is recording into, and the "saved" flag, which is kept in step with the history's clean state through signal wiring spread across the window. Because of this, the rules about what counts as a change, when a stroke ends, and when the file is unsaved are hard to follow and hard to reuse. Recovering a copy also has to set "unsaved" by hand. The file's editing state should live in one place that owns these rules, so the window only reacts to it.

Right now TMainForm owns mHistory, mStroke with its mStrokeText, and mOpenStep. It implements recordStep, runStep, endStroke and clearHistory itself. runStep ends any stroke, begins a StoreStep, and lets the levels dialog collect parts into it through mOpenStep. It pushes whatever was done even on failure, and it skips a step that leaves the levels as they were. createEditMenu connects four QUndoStack signals to updateUndoActions. It sets the global saved flag from cleanChanged and indexChanged. recoverCopy calls resetstore, sets levelsfilepath, stores the content and then forces saved = false. The editing rules are therefore split between the window and the stack's signals.

I want one object, created in the constructor with the window as parent, that owns the history, the stroke, the open step and saved. It offers operations such as opening a recovered file as unsaved under its original path, and emits coarse signals: one when undo state changes and one when the history moves. The window then connects just those two signals, to updateUndoActions and frameChanged. history() stays available, forwarding to the document, so callers of the stack keep working. I keep it as a raw pointer owned through QObject parenting rather than a member value, because it is a QObject with signals and takes the window as parent. Merely wrapping the stack inside the window would leave the rules in the same place, so that option falls short.

The edge cases have to survive the move. A stroke that changes no cell leaves the file as it was. A command mid-stroke ends it and stops painting until the next press. Work that fails keeps what was done as a step. A step that leaves the levels unchanged is not pushed. Parts recorded during Add Level join its step. New, Open and Close must still clear the history. The saved-errors note also changes: mSavedErrorsWatch was a QTimer and becomes a bool, mSavedErrorsWatched, probably reacting to document changes instead of polling. The code that starts and stops that watch, and every caller of recordStep, still needs a look and an update.

Tests should pin down a few behaviours. A saved-with-errors caption note has to disappear right after a real paint through the UI (picking a tile and clicking), without waiting. Recovered files have to be unsaved with their original path. Undo and Redo texts and enabled states must follow the history.